Enciphering many separate buffers with Blowfish CBC, such as the records and pages of an encrypted table, happens one buffer at a time. Each buffer's blocks must wait for the block before them, so the processor sits mostly idle. I want a way to encipher many independent buffers in one call that gives exactly the same bytes as one call per buffer with a chain reset after each, and runs faster.

Today the header offers only per-block and per-buffer CBC (such as BlowfishCbcEncryptBuffer) and BlowfishResetChain. A caller with many units loops over them and resets the chain between units. Within one unit, CBC forces each block to wait for the previous ciphertext. That latency chain is the bottleneck. Separate units are independent, though, so I will declare an entry point that takes an array of {data, length} units. Units of equal length are enciphered four chains at a time, each interleaved round by round, so the independent lookups overlap. I am not parallelising within a unit, because CBC encryption cannot be parallelised that way.

The contract has to match the existing behaviour exactly. Each unit starts from the initial chain, and a tail under 8 bytes is left as it is. The current chain equals the initial one afterwards, and the caller starts from a reset chain. Units must not overlap. The edge cases are zero units, a single unit, two or three same-length units (which leave lanes free), lengths shorter than a block, zero-length units and mixed lengths. The test should compare against one buffer call per unit across all of these, on both aligned and unaligned contexts. It should also check the chain afterwards and confirm that decryption restores the plaintext.